The main window writes the document and its autosave straight to the real file system, so a test cannot make those writes fail on purpose. Error reporting and the backup path for failed writes go untested. Tests should be able to force both kinds of write to fail.

Today `TFPrincipale::EcritDocument` calls `EcritFichierSur` with just the path, content, backup name and error string. `AutoSauvegarde::TempoSauvegardeTimer` does the same. Nothing lets a test step between these writes and the disk. The file helper seems to accept a file layer already, with `CoucheFichiers::Systeme()` as the real one. So I only need to thread that layer through.

I give `TFPrincipale` a `couche_` pointer that starts as nullptr. `EcritDocument` falls back to `CoucheFichiers::Systeme()` when it is null. A single `SetCoucheFichiers` on the window stores the layer and forwards it to `AutoSauvegarde`, so one call from a test covers both writers. `AutoSauvegarde` itself starts pointing at the system layer.

A test should install a layer that always fails. It should then check two things. First, saving the document reports an error through `dialogues_`. Second, an autosave tick returns false and reports only once until a write succeeds again.